When a remote command in the command-line tool hits an error outside the session itself, such as a stored port that is not a number or a settings value of the wrong type, the exception escapes instead of ending the command with a message. The command should instead print that error's text and exit with a failure, as the window's default error handling shows it.

Today runRemoteCommand does all the remote work directly: it parses the arguments, reads the stored settings and drives the retrieval. Session failures are reported through the scripted ports, but a settings read can throw a std::exception, for example on a port that is no number. Nothing in this path catches that, so it propagates out of the command and the user gets no clean error. I keep the whole body as it is, move it into a new runRemote, and have runRemoteCommand become a thin wrapper that catches std::exception and returns printError with the text from e.what() turned into a QString via fromLocal8Bit. That avoids adding a try/catch at every place that can throw, and it keeps the existing return codes from runRemote untouched.

runRemote is declared ahead of the wrapper, not placed inside the anonymous namespace, and it is defined after the wrapper. I only catch std::exception, so other exception types still propagate. A test should give the remote command a settings file whose port is not a number and check that it returns the error code with that message printed rather than terminating.